In the AssetSession test OneEnterNeverBothDismissesTheNoticeAndAnswersTheQuestion, the held and not-held paths are selected by three separate one-line `if` checks on the same flag, two of them negated. This makes the branching awkward to read. It should read as one clear choice between the two scenarios, with behaviour unchanged.

Right now the loop body tests `held` three times in a row. When it is true, the test presses KeyEnter for 40 ticks, which is well past the notice. When it is false, the test asserts that `tickUntil` sees `game.noticeTimer` reach 0 after `noticeTicks - 1` ticks, and then left-clicks inside `yesHit`. Nothing between those checks changes `held`, so this is really a two-way branch split into fragments. A reader has to confirm that the two `!held` lines belong together.

I'll fold them into a single if/else with a braced block for each side. The calls and their order stay exactly the same. `ASSERT_EQ` still returns from the enclosing function on failure, just as it did in the one-line form. The shared expectation on `noticeTimer` and `initiatorMortgagedCount`, which streams `held` on failure, and the following `tick(freshQuestionGuardTicks)` remain outside the branch and apply to both scenarios. No other code needs to change. The test should keep pinning down that exactly one mortgage happens and the notice is cleared in both cases.